Computing the longest text length of a column over a filtered or reordered row set can read outside the per-row length table. This happens when a row number is 0 or larger than the table's row count, which a damaged store can produce. Such rows should count as empty, with length zero, and must not cause a read past the end of the table.

In maxCharLength, when the row set isn't the full table (all_ false), I index the byte-length table L with rows_[i] - 1 times ncols_. The second pass, which counts characters exactly for cells capped at 255, does the same with rowid(i) - 1. Neither checks the id. A 0 wraps around to a huge index, and an id above t_.rows lands past the end of the lengths buffer. Elsewhere such cells already read as empty, so the length for them should simply be 0.

I'll add one small lambda that returns the stored byte only when the id is between 1 and t_.rows inclusive, and use it in both the filtered loop and the exact-count loop so they can't drift apart. The all_ loop indexes by i directly, which stays within n rows, so I leave it alone. While I'm there I'll drop the redundant capped flag and test longest < 255 directly. A test should build a row set containing 0 and rows+1 next to a valid row, check that the result equals that valid row's length, and cover a 255+ cell so the exact-count path is exercised.